Tests that drive the logger dialog need to run the event loop so timers tick and CallAfter callbacks fire. Right now only the dialog test fixture and its subclasses can do that. Code outside the fixture, such as helpers for exercising incoming exchange handling, should be able to do the same.

Right now `DialogTest::RunEventLoop(int milliseconds)` is a protected static member. It sits next to the widget helpers such as Click, Choose and Check, and next to the `dialog` pointer. Only the fixture and the test bodies derived from it can call it. I'm about to add tests that involve the incoming exchange code, which is why the test file needs `exchange/incoming.h`. Helpers or callbacks there that don't derive from the fixture will probably need to pump the loop while waiting for deferred work. I'll put `RunEventLoop` in a public section of the class. The other helpers and the `dialog` member stay protected, because they depend on fixture state and shouldn't leak out.

Another option is a free function in the test file. But the member already exists, and making it public keeps one definition with the same behavior. The function is static, so callers don't need a fixture instance. Its comment moves with it. Nothing else in the fixture changes. The new incoming-exchange tests should check that events queued through CallAfter or timers are processed after a call to `DialogTest::RunEventLoop`.